The site access explanation says credentials are protected by Touch ID or the session password. The app now runs on a desktop where Touch ID isn't offered, so that claim is wrong. The text should say only that the session password protects access, in all four languages.

The `explication(Language)` function in the `siteAccess` namespace returns, through `pick`, a French, English, Spanish and German sentence. Each one says credentials are guarded by Touch ID or the session password, and that secrets live in the keychain and never in the database. The Touch ID part is not true on this platform. The matching text in the vault content and settings tables is being reworded at the same time, moving from macOS wording to desktop keyring and "this computer" wording. So this string is out of step with the rest of the app.

I am only dropping the Touch ID clause in each language and keeping the session password mention. I am leaving the keychain sentence as it is, since it stays accurate enough and matches the settings wording, which also still says "keychain". I should check whether any test asserts on the old `explication` text. If one does, it should instead check that each language names the session password and no longer mentions Touch ID.